While a publish run is uploading or exporting the open project, the project's lists can be read anew because another program changed them, and that replaces the open document. A run that started before this still records what each destination received into the document it held at the start, which is no longer the open one. Publishing needs to record into whatever project document is open when the record is made. This applies to FTP, S3 and USB runs, from the publish page, the command line and the tests alike.

Today every run struct carries a raw `TProjectDoc* Doc`. `TPublishRun` has one, and so does `TUsbExport`. The pointer is set once when the run is built, for example `upload.Doc = &doc` in the command-line destinations here, or `appContext().Doc` on the publish page. When the lists are reread mid-run, the document is replaced. The run then keeps writing into the old object, so the recorded file lists go to the wrong place, or to something that may no longer be live.

I'll replace the pointer with a `std::function<TProjectDoc*()> Document` that the run calls each time it needs the document. Those calls happen on the user-interface thread. I could refresh the pointer through a signal, but every run would then need wiring. A getter keeps the run structs plain and lets each caller decide what "current" means. The publish page passes a small `openDocument` helper that returns `appContext().Doc`. `ProfileTarget` takes the getter instead of a pointer. A null result still means nothing is open, so nothing is recorded. The run code that uses the document probably has to handle that null on every call now, not once at the start, and that still needs a look.

In this file, `profileDestination`, `s3UrlDestination`, `urlDestination` and `usbDestination` all get a `TProjectDoc& doc` reference, so capturing `[&doc]` keeps their behaviour the same. The lambda must not outlive `doc`, though. I still need to check that the caller keeps it alive for the whole run. The FTP, S3 and USB tests switch to lambdas returning `&Screen().Document()`. A useful test would swap the document mid-run and check that the new one receives the recorded files.